Linked settings in the mixer tell the host's own automation apart from echoes of values the plug-in sent, and today they guess with a time window. A late echo can count as a user change, or a real one can be dropped. Edits made off the host's thread are also reported with whatever value the parameter holds when the report goes out, not the value the edit gave. The VST3 side should report exactly the value each edit gave, and the plug-in should learn what the host was told and whether it will come back, so linked settings stay consistent without guessing.

Right now the VST3 wrapper hands every host change to OnParamChange with kHost and a sample offset. The plug-in then reads the parameter's Value() after the fact. When InformHostOfParamChange runs off the host's thread, it only queues the index in mPendingHostEdits. ReportPendingHostEdits later writes getParamNormalized(id) into the output changes, and SendPendingHostEdits does the same through performEdit. So the host hears whatever the parameter holds at report time, which may not be what the edit gave. EndInformHostOfParamChange off the host's thread also queues the index, which adds nothing, because the index is already queued. On top of that, the mixer's LinkedSettings keeps the values it sent with a timestamp. ConsumeSent treats a returning value as an echo only inside kEchoSeconds, so lateness alone decides whether the host's value is the user's.

The real cause is that the plug-in never learns what the host was actually told, or by which route. An edit through the component handler comes back to the processor in a process call. A point in the output changes does not come back. So I want two hooks on IPlugAPIBase. OnHostParamChange carries the plain value the parameter took, computed as Constrain(FromNormalized(value)) at the moment of the change, so nothing re-reads a value that another thread may have moved. OnHostTold reports the normalized value and a throughEdit flag. The defaults forward to OnParamChange(kHost, offset) and do nothing, so other plug-ins keep their current behaviour. I could keep widening the echo window instead, but any window is still a guess.

To report the edit's own value, I'll keep a per-parameter std::atomic<double> array, sized max(0, nParams). InformHostOfParamChange stores the value before it queues the index, and both report paths load it. If the same parameter is edited twice before a report, the last value wins, which is what the host should end with anyway. The store and load are relaxed. Whether mPendingHostEdits' Add and TakeEach give the ordering needed to see the stored value still needs a look. OnHostTold with throughEdit false fires only when addPoint returns kResultOk, and the TakeEach callback returns false otherwise, as it does now. On the host's thread, OnHostTold with true goes before performEdit. Some hosts may feed the value back synchronously, so the processor has to know first.

Stepped parameters need the same care. When a host value snaps to another step, the step is written to the output changes, and that also counts as telling the host with throughEdit false. So I'll take getParamNormalized once and call OnHostTold only if addPoint succeeds. setParamNormalized on the controller passes -1 as the offset, so the mixer can tell controller changes from process-call changes.

Ordering inside process() matters too. A host takes in what it is told once the call returns, and until then it may still hand back what it held before. So I'll move the audio work into a ProcessAudio helper and call ReportPendingHostEdits after it. Any edit reported at the end of the call is then only expected back in later calls, not in the current one. EndInformHostOfParamChange shrinks to one guarded endEdit on the host's thread. The mixer's side (Receive with a Source, Told, the per-parameter owed value replacing the sent list and echo constant, and the header comments) changes along with this.

Tests should cover the following. An edit made off the host's thread is reported with its own value even after the parameter moves again. OnHostTold fires with false only for points the host accepted, and with true before performEdit. Stepped output points are reported through OnHostTold. OnHostParamChange gets the constrained plain value, with -1 from setParamNormalized and the block offset from process. Pending reports come after the audio in a process call. A plug-in that overrides neither hook still sees OnParamChange with kHost as before.